Today, when a scan job ends because the I/O thread's media check after a page finds the feeder empty, the application's next feeder sensor check still sends a fresh media check to the device. That only waits for the device to report what is already known. That first check should answer from the stored result instead. Checks after that, or after an explicit stop, should still ask the device.

In KWSensorStatus, while blJobActive is set, the feeder sensor answers from bSensorADFStatus. Once the job is over, the code clears that byte and queries the device. When EndCycle ends the job with "No paper in ADF", the page's stop has just done a media check, so the application's usual follow-up check costs a second round trip for no new information. I want EndCycle to mark this case with an atomic flag, since the I/O thread writes it and the export thread reads it. KWSensorStatus then exchanges the flag to false and answers from the kept status, but only if bit 0 says no paper. A kept status that claims paper is not trusted, and the code falls through to a real query. The exchange makes the shortcut one-shot.

Starting a job (StartJob), ResetJob and KWStopJob must clear the flag, so that a stale answer never crosses job boundaries or survives an explicit stop. The test should pin down several things. The first check sends nothing and returns the kept value. The second check sends KW_OP_MEDIA_CHECK. After KWStopJob the device is queried. A kept status with bit 0 set is queried rather than reused.